The profile table's item delegate does not follow the project's formatting conventions. It has an empty constructor body spread over two lines, and a combo-box signal hookup wrapped in a way the formatter would not produce. It should match the formatter's output so formatting checks pass and diffs stay clean.

ProfileItemDelegate's constructor only forwards the parent to QStyledItemDelegate and stores the table reference, yet its empty body takes two lines. In createEditor, the lambda connected to QComboBox::activated emits commitData for the box. It is laid out as a multi-line block, where the formatter would put the lambda on one line under the connect arguments. This is a pure layout pass. The behaviour stays the same: the same lambda captures this and box, uses the same const_cast to emit from a const method, and the editor is returned the same way. The header with the Label/ComboBox/Edit members is getting the same treatment, with one declaration per line and aligned comments, which points to a project-wide reformat.

I am not touching the const_cast or restructuring the lambda, because that would mix a behaviour change into a formatting pass. No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards leaves it unchanged.